The format dropdown in the engine choices box runs the page's own formats straight on after the quick choices ("up to 1080p", "audio only" and so on). Nothing sets them apart. Each entry is the raw format-list line with its tabs turned into double spaces, so it reads poorly and ignores the Polish language setting. The open list can also be narrower than its longest entry, which cuts lines off. Users should see the page's formats under their own heading that cannot be selected, shown as readable, localized lines, in a list wide enough to read in full.

FillQuickChoices adds the fixed quick choices: the "up to" heights and audio-only. It then loops over formats_, keeping only entries whose Id parses as an id choice, and adds each one with FormatListLine and tabs replaced by two spaces. At the end it selects the previously chosen data, or falls back to index 0. The page formats therefore blend into the quick choices. The text is a console-style listing that is not localized, and the popup view keeps the combo's own width, so long lines are truncated.

I'll put the heading in lazily, only when the first qualifying format turns up, so a page with no id formats gets no stray separator or heading. The heading is a separator followed by a plain item with no data, and I clear its selectable and enabled flags through the QStandardItemModel. The cast is guarded because the model is only a standard item model by default. Since the heading has no data, findData(chosen) can't land on it. Each line comes from a new FormatChoiceLine that takes AppSettings.LangPolish, and t.PageFormats needs adding to the translation tables in both languages. Both of those live elsewhere and still need writing. I'm not changing the popup to a custom delegate or view. Setting a minimum width on view() from sizeHintForColumn(0), plus twice the frame width and the scrollbar extent, is enough, and it keeps the combo itself compact.

Tests should check three things. First, the heading appears only when at least one id format exists. Second, the heading is neither selectable nor enabled, and a restored choice still resolves to the right format. Third, FormatChoiceLine leaves out fields the page doesn't give and uses the right language.